The campaign's rules are only shown to work against faults in the device or on the line. Nothing shows that Hang, RetryOverrun, MissedUpdate or the rule against guessing between two Zelmarks would catch a fault in our own program. The second Zelmark is also faked by the bus answering for it, so a program that silently opens the wrong device would go unnoticed. I want every rule proven against a program fault planted by hand, with a clean baseline, and the short campaign should show that its updating runs are numerous and that every run ends in a recognisable state.

Today RulesCatchPlantedFaults has two rows. Each one edits the FaultSchedule so that the device or the line misbehaves: a stray ACK after the device falls silent, which must raise FalseSuccess, and a refused device whose reply leads with a fitting record, which must raise WrongDevice. Those are faults no program can see through. They say nothing about whether the rules notice when the program itself does wrong. A rule like Hang or RetryOverrun could be miswired and never fire, and the tests would stay green.

To plant faults in the program I need a hook in the road between the window core and the bus. The road is moving to a window stack built from the line, the clock, the trace and a set of planted faults, so runOne gets a fourth argument carrying them. Each case then has two parts: how the schedule is drawn, and what is planted in the stack. I give each rule its own plant. A close that keeps the window for 20 s after the device's last byte should break Hang. Writing the first block protocol::MaxFrameAttempts + 1 times should break RetryOverrun. Swallowing the vector block should break MissedUpdate. All these rows start from seed 1 with the schedule left as drawn. I add a row with nothing planted that must break nothing. Without it, a rule that fires on the baseline would make its planted row look like a success.

The second Zelmark is the bigger rework. FaultyBus used to invent it. It added one to the device count and answered the product string for it. Its SI_Open returned SiSeveralDevices or SiDeviceBusy rather than ever opening anything. A program that skipped the device choice and opened device 0 could not be caught talking to the wrong unit. With a real VirtualBus holding both devices, the second Zelmark sits at index 0 and the owner's at index 1. The second one is told apart only by its serial. Opening device 0 now reaches a device that really accepts the image. FaultyBus counts opens while several devices are attached, which is probably what GuessedDevice is judged on. So for both Neighbours::SecondFromStart and SecondAfterTheQuery I want a pair of rows. Through the device choice, the pair must break nothing. With the choice planted away, the second Zelmark is queried, passes, takes the image and the window shows success. That run must break exactly GuessedDevice | FalseSuccess.

When a row fails, the rule names alone don't say why. I make the message also give the outcome and the text shown, so a wrong result can be read without rerunning under a trace.

The short campaign needs two more guards. First, the MissedUpdate rule only bites on runs where a fitting device is alone and nothing goes wrong. If the draw rarely produces those, the rule is barely exercised. I require tally.heldToUpdate to be at least ShortCampaignRuns / 30, a loose floor on how often such runs are drawn. Second, I already require each named outcome to occur at least once. I now also require Outcome::Other to occur zero times. Every run must end on a text with its matching button, and not on some state the classifier doesn't recognise.

These assertions pin behaviour in code I am also reshaping: the stack, the new bus and the fields the tally and the report carry. Those need a check to make sure heldToUpdate, shown and the planted-fault fields exist as the tests use them. I should also confirm that the row with nothing planted stays clean under the new two-device bus when the second Zelmark is unplugged.